The digit readout on the knob labels looks soft on high-density screens and at the editor's larger sizes. Today the digits come from a single small glyph strip that is stretched to whatever size the label is drawn at. On a 1.5x or 2x display, or with the editor scaled up, every stroke gets resampled and blurred. The readout should look crisp at each supported scale. It should use digit artwork drawn for that size and place it on whole device pixels. Where no matching artwork exists, it should still scale sensibly.

Right now VLKnobLabel builds its glyph strip from the single digits_png resource. In paint it composes the digits into an offscreen image sized glyphWidth by glyphHeight per character, at 1x. It then stretches that image into glyphArea (count) with drawImage. The offscreen line is at logical size, so on a 2x screen or a scaled editor the final drawImage upsamples it, and the whole readout blurs. The other widgets are moving to ScaledImage strips with larger drawn copies, and VLMultiImage now has stripFor to pick the smallest copy that fills the device pixels. The label should load its art through PanelArtwork::load ("digits_png") so it gets those copies as well.

Calling paintIndexed per glyph with the device-aware logic is not enough on its own. The label still renders into its own 1x offscreen image and then scales that. So I will size the offscreen line in device pixels. I take d from the context's physical pixel scale factor. The wanted cell size is glyphWidth times glyphScale times d, and the same for height. I ask stripFor for the matching strip and derive the cell width and height from it, dividing height by numFrames with a guard against zero. I paint each glyph into an integer cell rectangle. Inside that offscreen Graphics the scale factor should be 1, so paintIndexed draws each frame pixel for pixel.

For the final blit I copy the approach paintIndexed uses. If the cells are within one pixel of the wanted size, I draw the line with a transform that scales by 1/d. I centre it on whole device pixels by rounding the offset before dividing by d, because a half-pixel centring offset would smear every stroke. Otherwise, when no drawn copy matches or we are between scales, I fall back to the old stretch into glyphArea, but with high resampling quality. Digit cells are rounded down when scaled (5x7 becomes 7x10 at 1.5x), so the tolerance check must allow for that. I also need to bail out if the cell size comes back as zero.

For tests, the resource test should confirm that each larger digits copy has the floored cell sizes and distinct frames. VLMultiImage's selection of copies by device pixel size is the key behaviour to pin. A rendering test of the label at 1x, 1.5x and 2x would ideally check that the digit pixels come out sharp, not interpolated, but that probably needs a look at how existing render helpers set the scale.